A rung that fills the ladder grid exactly is wrongly shown as too large to draw. Today, a statement whose layout uses the grid's very last cell gets the "too large" note instead of its contacts, even though nothing was left out. Only a rung that actually passes the grid's limit should become a note. A rung that fits, even with no cell to spare, should be drawn whole with every contact in place. The boundary should also be pinned by a test, so it cannot drift again.

The layout's Run walks the expression and at the end returns !Full(). That asks whether the grid is full, not whether anything was dropped. A layout whose last cell lands exactly on the limit therefore reports the ladder as not whole, and CreateLadder puts kTooLargeNote in cell (0,0). The fix is to record the actual loss. I'll keep a cut_ flag and set it in the wire-filling loop when Full() stops a wire the rung still needs. Run then returns !cut_. I'll separate that check from the existing break on already-drawn or empty cells, so those ordinary stops don't count as a cut. The contract comment on Run should say plainly that an exact fill leaves nothing out. I still need to check that every other place a cell is placed under a full grid also sets cut_. Otherwise a real overflow elsewhere could slip through as whole.

A plain series of contacts is the cleanest probe, since each contact takes one cell. The test will build A0*A1*… for 9999, 10000 and 10001 contacts. It checks that only the last gives the note. It also checks that the others yield exactly that many contacts and the noted one yields none. Streaming the count into each expectation makes a failure point at the case. The existing too-large test, with its deep nesting, must still produce the note with the coil after it.

While here, I'll move the nested exclusive-or chain string, built level by level, into a shared support helper. Both this test file and the page layout test repeat that loop. The drawing recorders duplicated across tests can move to a shared support header in the same way.